There is no way to check whether the saved daily quotes and the price history agree with the exchange's rules. Users cannot tell whether a fetched or stored file holds values the exchange would never produce. Add a command to the View menu that runs such a check and shows its findings in the results "検証" view. Users can then catch bad data before they rely on it.

The menu table in this file lists each command as a CommandInfo: an id, a menu label, a status-bar line and tooltip split by a newline, a shortcut string, and an enabled flag. The View menu is a fixed std::array of seven ids: the toolbar and status bar toggles, a separator, then results, runs, chart and quotes. I need a new entry for kIdCheckData. It goes right after the quotes viewer, with the label "データを検証(&K)", an empty shortcut, and a prompt saying the result lands in the 検証 view. I also put it in kViewItems, and the array size must go from 7 to 8 or it will not compile. The label has no trailing "..." because the command opens no dialog; it starts a job.

The app side maps kIdCheckData to Job::kCheck in kJobCommands. The menu only needs to dispatch the id, and job running and busy-state handling come from the shared job path. I still need to confirm that the kIdCheckData constant and the kCheck job exist with the checking logic, and that the results panel has a 検証 tab. A test should drive the command from the menu against a data file with a known fault and assert that the fault shows up under 検証. It should also check that the View menu now holds eight items with the new one last.